At quick pay, touching a card tender opens the typed-amount screen just like cash, so the card is never actually charged. When a card service is configured, the card buttons should charge the card through it. A card swiped into the amount field should be charged rather than typed in as digits.

Right now frmQuickPay's paymentTouched maps the button to a tender and always shows picEnterCashAmount. For a "CC_" tender this only records a typed amount, and the class keeps just checkId_, balance_ and stamp_, not the check itself. To hand a card flow the full check, I need to keep the loaded PaymentCheck as check_. It gets filled in load_check_data and reset when the check is missing. I'll reuse the shared CardPanel, which the settle screen is also getting, rather than building a second card flow here. I'll also add a SwipeCatcher on the amount field so a stripe is routed to the panel and never typed in as digits.

Edge cases matter here. If the service isn't enabled, or no check is loaded, the card button keeps the old typed-amount path, and a swipe does nothing. If the panel reports that the check changed, the total and stamp are re-read and shown again. The cancel path, changeTouched, and startFresh both have to hide the panel. cardApproved still needs to finish the completion screen the way enterPayment does. Tests should check that the CC_ buttons open the panel only when the service is enabled, that a swipe never ends up in the amount field, and that cancelling goes back to the payment buttons.